Questions can now carry a picture, named in the spreadsheet's 图片 column or in a bank line's fifth field, but the muhe-bank commands ignore it. pack writes the bank without storing the pictures its lines name, so the quiz would meet names it cannot show. convert and unpack write only text, so a picture never travels with a converted or unpacked file. No summary says how many questions have a picture. I want pictures carried through pack, convert and unpack, and counted and reported by pack and check, including in their --summary output.

Today importAll builds an ImportSession, reads every input and prints the counts, and nothing in it touches pictures. runPack gives the joined lines to BuildBankFiles and writes the result with WriteBankFiles. runConvert writes the lines to one output file. runUnpack streams the decrypted lines into a single sink, either UnpackedLines or UnpackedCsvRows, and the CSV head comes from the static BankCsvRows::Head(). check --summary prints usable, left-out and scrolls, then the reason lines.

The import side already handles pictures: the session can hand each stored picture to an import::PictureSink, and ImportSummary counts pictures and pictureBytes. BuildBankFiles now fills files.pictures, and the header says those pictures must be in the folder's pictures/ before dict.dat is. BankWithPictures is built for exactly that. It adds pictures under their content names, Commit switches the bank with one rename, and only then are pictures that no bank names removed. So pack cannot keep calling WriteBankFiles, or a new dict.dat could name pictures that are not there. I give importAll an optional sink and set it on the session. For pack I wrap BankWithPictures in a small sink that creates it on the first Put, or when Commit asks for it. The folder is then held from the first picture on, probably so that an import that never reaches a picture does not create and lock the folder early. The catch for BankKeyConflict has to stay around the Commit call so that a wrong key still ends as WrongKey.

convert and unpack have no bank folder to write into, so their pictures go to a pictures/ folder beside the output file (kPictureFolder under the output's parent directory). There the 图片 column and the fifth field find them again on the next import. The names come from the content, so an existing file of that name and the same size is already this picture and is skipped. Anything else is written whole through FileReplacement. The sink counts what it actually wrote, and convert reports that count only when it is above zero.

unpack is harder because it never holds the bank whole. I tee each line through a two-sink wrapper: one branch is the usual output, the other parses the line with ParseQuestionRecord and collects each picture name once, in order. The CSV needs a 图片 column only when the bank has pictures, so I decide that before loading, from whether the bank's pictures/ directory exists and is not empty. Head then becomes an instance method on the row builder. Standard output cannot carry files, so without --out unpack explains that on stderr, commits the text and still exits OK. A named picture that is missing from the bank folder is a Failure naming the file and the folder.

For the reports, importAll prints a pictures line with the count and SizeText of the bytes when any question has one. pack says where the pictures went and adds pictures= after left-out in its summary. check adds pictures= after scrolls and before the reason lines, and its help text now describes the new key in that position.

Tests should pin these points:
- pack with a pictured question leaves the file in the output folder's pictures/ and prints pictures=1.
- A second convert to the same place writes no pictures.
- unpack to CSV with --out writes the pictures and the 图片 column.
- unpack without --out warns and exits 0.
- A missing picture gives the Failure message.
- The order of the check --summary lines is as described.